Test helpers that build an example payment order each take the shared sample order and then reassign nearly every field, including ones that already equal the sample's defaults. The other test files do the same in their own way, and some start from an empty order instead. This makes it hard to see what a given case changes. Every test should build its order the same way, starting from the shared sample and stating only the fields it actually changes.

Right now `osnovni()` copies `testdb::primerNaloga()` into a local `Nalog` and then sets nearly every column one by one: id, platilac, primalac, sifPl, opis, iznos, the models and references, both accounts, mesto, both dates and hitno. The other test files that build orders are moving to a form of `testdb::primerNaloga` that takes a callable editing the order in place. I want this file to match, so `osnovni()` becomes a single return of that call with a lambda. Inside it I set only what this case needs. `sifPl = 221` probably repeats the shared default, since the other files also stop setting it, so I drop it here. Before I do, I still need to check that the default in the shared helper really is 221. Otherwise this order would change quietly. Everything else stays, including id 1 and mesto "Čačak". The other files use "Beograd", so "Čačak" is probably not the default.

The cases built on `osnovni()` store the order and fill the print form from it, column by column. So the order they get must be field-for-field the same as before. Those existing cases are the real test here. If they still pass unchanged, the refactor has kept the values. Nothing else in this file should need to change, because callers still get a `Nalog` back by value.